The board can be set up, but no game can actually be played. Tapping Start does nothing. After set-up nothing runs the sequence of turns: the throw for the highest die that decides who begins, normal throws, picking a token, passing the turn, up to three tries when nothing can move, and the win. When a player wins, no dialog appears and no one is asked whether to keep playing. A saved game cannot be resumed. Seat changes are not shown on the board. The whole game needs to run from Start to a winner and back to set-up.

Today `startButtonClickEvent`, `nextPlayer`, `nextThrow`, `showWonDialog`, `wonDialogClosed`, `updatePlayerView`, `resumeGame` and `alertViewClickedButtonAtIndex` are empty bodies. `processState` only handles `GameStateSetup`: it shows the start button and hides the die button. `restartGame` already resets the seat and state and clears glows, so the set-up screen works. Every path past it dead-ends.

I'll make `processState` the single dispatcher over the game states. The highest-die contest keeps its values in `playersHighDices`, squeezed into a four-entry table. It asks `rules::contestDueForJudging` and `rules::judgeContest`, which probably live with the turn rules, whether the round is complete and who won. A winner moves the game to `GameStateThrow` and gets a status message. The judged table goes back into `playersHighDices`, so tied seats can throw again. `GameStateDiceThrown` goes to an evaluation step. It lights movable tokens, including take-outs on a 6 with the seat's start circle glowing. If nothing can move, it applies the three-throws rule: on 1–5 the turn passes unless an extra throw is allowed, in which case the counter passes it after the third try. A 6 keeps the turn.

The hard part is re-entrancy. `processState` runs again from delayed callbacks, so I need flags. `throwWanted_` means a step is waiting for a throw, and `throwRunning_` means a throw is under way. The throw code in the dice file has to honour both, so one step yields exactly one value. `moveInFlight_` keeps `GameStateChooseToken` from saving a half-animated record, and the move code elsewhere has to set it. `restartGame` clears all three and bumps `throwGeneration_`, so late dice callbacks from an abandoned game are ignored. I also considered letting `nextPlayer` loop until it finds an active seat. A damaged saved game could have no playable seat and hang it, so instead I try each of the four seats once and fall back to `restartGame`. Callers then check for `GameStateSetup` before going on.

Edge cases. Fewer than two players at Start shows a "two players" notice, using `AlertController` when available and `AlertView` otherwise. The won dialog must not stack, so I hold it as a weak reference and return early while it lives. A win with continue-on shows a yes/no question. Its answer is posted to the main run loop through a weak self, so a controller torn down meanwhile is harmless. Both `wonDialogClosed` and `continueQuestionAnswered` ignore anything unless the state is still `GameStateWonDialog`. The legacy alert view maps the cancel button index for the continue and resume tags. For the resume tag, cancel means "No", the first other button means "Yes", and anything else means "Just use players". A finished game is saved only after restart, so it is never offered for resuming. `resumeGame` simply re-enters `processState` after 0.1 s.

Elsewhere, the header needs the new members and `continueQuestionAnswered`. The observer interface needs `gameStarted`, `contestDecided`, `turnChanged`, `tokensLit`, `noMove`, `boardReset` and `playerWon`. `throwDice` in the dice file and the move animations must cooperate with the flags. `updatePlayerView` has to hide tokens of inactive seats, copy the human flag onto tokens, and call `joinGame` or `leaveGame` on the plate.

A whole-game simulation should pin this down. It should play from Start with mixed human and computer seats across all dice modes and assert that the game ends in time. Its end-of-pass invariants should check that each step gets one throw and that no save is made mid-move. Targeted cases should cover contest ties, the three-throws counter, continue-on after a win, and a record with no playable seat.